In a commit's diff, the list of changed files only shows the files. Clicking one should scroll the diff to that file. Also, after switching between light and dark mode, the collapse chevron stays tinted for the old scheme until something else redraws it. It should follow the new palette.

Clicking a row in m_commitFilesList does nothing right now. The list and the plain diff view both list the commit's files in the same order. The plain view's lines include FileHeader entries that start with "diff ". I'll match the clicked file by the header ending in " b/" plus its path. Git quotes some names in that line, so matching by text can fail. As a fallback I'll count "diff " headers and use the one at the clicked index. I'll bounds-check the index against m_state->commitFiles() first.

The chevron tint gets baked in when updateCommitFiles runs. So I'll override changeEvent and rerun it on PaletteChange. That event can arrive during construction, before the toggle exists. So m_commitFilesToggle needs a nullptr initializer and a guard. Tests should cover clicking a row (it scrolls to the matching header, including the quoted-name fallback) and a palette change re-tinting the chevron.